When a batch is undone but one of its old names has since been taken by a new file, the undo stops when it reaches that file's move. The files after it never come back, even though every file is still sitting at its new name. The undo should leave just that one file at its new name, recorded as left alone because the name is taken. It should bring the rest back and never touch the newcomer.

renamedOf already probes each candidate's old name along with its new one and fills atOld. That result is only used to work out which files were renamed; it is not carried forward. So the undo does not know ahead of time that an old name is occupied. It finds out when the move onto that name fails, and today that failure stops the whole undo. I want renamedOf to keep what it saw for each old name: Free, Taken, or AskAgain when the probe itself returned an error and the answer is unknown. Renamed stores this as oldNames, and Journal::Undoing exposes it through oldNamesSeen(). The undo can then treat a Taken old name as a file to leave alone with RenameFailure::Kind::NameTaken. I prefer this to adding another probe per file during the undo, because the folder has already been looked at. AskAgain keeps an error from being read as either free or taken.

Wiring the undo loop to consult oldNamesSeen() still needs doing. I also need to check that left-alone entries are written down as given up, as the existing test after this one expects. The new test renames IMG_1..3.jpg to Trip_*, then drops a newcomer at IMG_2.jpg. It checks that two files are restored, that stoppedAt is empty, and that there is exactly one NameTaken entry in leftAlone. It also checks that Trip_2.jpg remains and that IMG_2.jpg still holds "newcomer".